When neither old database file is in the data folder, the conversion fails with the engine's vague "unable to open database file" message. The user gets no hint about what to fix. The tool should say plainly that the old data file is missing, show where it was expected, and stop cleanly.

Right now `convert()` shows the preparing status, pauses, and then goes into the try block that opens a `SourceDatabase`. If neither `kOldAccessFile` nor `kOldSqliteFile` exists under `places_.dataFolder`, the first thing the user sees is the database engine's own open error. That text names no remedy. I want a check in front of the try block. If both files are absent, it shows an error message through `ui_.message` that lists both full expected paths, then returns through `failed` with the label of the first conversion step. That keeps the failure reporting the same as it is for other step failures.

I use the `error_code` overload of `exists`. A permission or stat error then counts as "not found" and cannot throw outside the try block. The catch is that an unreadable folder gets reported as a missing file, which I accept. If only one of the two files is present, the check lets the run go on as it does now. A `texts::oldFileMissing` builder taking two path strings has to be added. A test should pin that an empty data folder gives this message, lists both paths, and returns a failure before any source database is opened.